Loading a vector drawing inflates its whole compressed object section into memory before any record is parsed. Large drawings, with long texts, many polyline points, long names or thousands of objects, therefore need the full inflated section held at once on top of the objects built from it. I want loading to parse records as the section inflates, holding only a window of it. Every field and record must still come through whole, even when it is longer than what is held. A second drawing saved after the first in the same stream must load from exactly where the first ends.

Today the section reader is a bounded cursor over a vector that already holds the whole inflated section: Remaining, Pos, SetPos, At and a const Need that only checks the bytes on hand. So the loader probably inflates everything first and then walks it, and peak memory is roughly the compressed input plus the full inflated section plus the built objects. Once the section is whole in memory, finding where the zlib stream ended in the outer stream is easy. With piecewise reading, that has to be worked out on purpose.

I plan to put a small inflater over the stream at its current position. It reads input in fixed chunks and hands out inflated pieces on request. The reader keeps its interface but gains a second mode: a window that Need fills from the inflater until the requested length is there. Need stops being const, and a Skip replaces free positioning. Pos is reported relative to the whole section, so offsets stay meaningful. When the parse is done, a finish step drains the rest without keeping it. It reports whether the stream ended cleanly, and gives the end offset as base plus bytes fed minus zlib's unconsumed avail_in. That is how the next block's start is found. I prefer this to a bigger buffer or a streaming rewrite of every field parser, because the parsers keep asking for n bytes and just get them.

There are edge cases I have to get right. A field longer than one piece needs several fills. A record header can sit across a piece edge, so the window has to keep unread bytes when it refills. A section that inflates beyond kMaxSection stops there rather than being taken whole. A damaged piece is dropped and ends the input. An input read returning nothing ends it too. Some data's length is known only to its own reader, so I also need a way to take in the rest of the section for that case.

Parsed records are built once and then added, so copying them wastes effort on large texts and point lists. I'll add an rvalue AddRecord that takes the record whole, including its user data and any extended-object instance, and share the settling code with the existing copying AddRecord. The picture index has to be captured before it is reset, because the shared settling code sees only the record, not Source.

The test should build a drawing with a 100000-character text, 30000 points and a 70000-character name, between thousands of boxes, and then save a second small drawing after it in the same stream. It should check that texts, points, names and sampled corners survive, and that re-saving gives the same output. Appending the second block should then yield the ellipse with its colour, leaving the stream position at its end.